The end-to-end tests can only drive one copy of the program on one display. Two devices of the same person need covering: a second copy on its own data folder, signing in by e-mailed code, using its own tray menu. That needs finer test helpers.

Today the e2e helper header offers `window_of(cls)`, which returns the first window whose WM_CLASS class matches. It also offers `size_of` and `screenshot`. With two copies of the program running, that lookup cannot tell which window belongs to which copy. I want an overload of `window_of` that takes a pid. It would search windows by pid and keep the ones whose class matches, sharing the class check with the existing lookup. Tray icons are a separate case: every copy has one, so the tests need every mapped window of a class, not just the first. I also need to read a window's title, to tell the menu from the sign-in screen.

Driving the interface needs a click inside a window and a named key press. The click waits briefly after moving the pointer, because the screens only notice the pointer on their next frame and an early press would miss the button. To compare the look of one window without whatever overlaps it, I need a per-window shot and a pixel-equality check. The check should rest on compare's exit code. The fixture's device helpers build on these and on the fake service's outbox. A test should pin down that each copy's menu opens in front and that sign-in by code works on the second device.